During a fit, every evaluation of the objective re-derives the Lamm solution's discrete choices from the trial parameters: node count and layout, algorithm, first time step, bottom opening, and adaptive time steps. Small parameter changes can flip these, so the objective jumps and the optimiser stalls or wanders. Within one optimiser run, those choices should stay fixed so the objective is smooth in the parameters.

Today Run calls SizeGrid directly, and ActiveRegionTimeStep refines dt until the change falls below tolerance, so each solve picks its own grid and step sequence. Integer decisions like these make the objective piecewise, with jumps, in s and D. My plan is to let CLammIdeal carry the index of the list it belongs to (heldList, -1 outside a fit, copied in CopySettingsFrom so per-thread copies inherit it). Then the first solve records a HeldLammGrid and later solves apply it. Node fractions relative to meniscus and bottom keep the grid moving smoothly when those are fitted. Steps are pushed into recordedSteps on acceptance when recording, and when replaying, dt comes from heldSteps and heldStepAt advances.

During replay the refinement loop must not run, since refining would reintroduce the jumps. If the change exceeds tolerance I only note that the grid is outgrown, and the optimiser stage decides whether to re-size between passes. The header gains SizeGridHeldOrAutomatic, ApplyHeldGrid, GridToHold and HoldAfterSolve, plus the replay state fields. A test should check that two solves at nearby parameters use identical node counts and step sequences while a scope is active. It should also check that the behaviour is unchanged when heldList is -1.